The convert command appears to accept `--limit` and `--accuracy-first`, but for the greedy conversions (a2, a3 and the improved H conversion h-plus) they seem not to change the lines it prints. `--limit` should cap the number of lines, and `--accuracy-first` should change which uncovered line a greedy step picks. Otherwise users get a different system from the one they asked for, with no warning.

As I understand it, the convert command parses these options but never passes them to the greedy covering steps. Those steps then run with their own defaults: no cap on lines, and picking the first uncovered line rather than the most accurate one. I need to check where the options stop, and whether the greedy code takes a limit and an accuracy preference at all. I would rather pass the parsed values through at the command layer than cut the output after the fact. A greedy step that knows its limit stops adding lines, and accuracy-first has to shape which line each step adds, so trimming afterwards cannot produce it. h-plus is special: it thins to three lines and always takes accuracy first, whatever the flag says. So the plumbing must not let the option switch that off.

The test should pin exact output for small sheets with `--limit 2`. Four 102 matches followed by nine 1 matches (four triples) gives a short, predictable expansion. For a2 it checks the default result and the accuracy-first result. For a3 it checks the default result. For h-plus it uses five triples and checks all four lines. Each run should also exit with code 0.